Recordings of a game carry no proof of what happened. A replay can't tell whether it reproduced the game the player saw, and a tampered copy replays without complaint. The first line also doesn't say which build made the file or when. Recordings should carry checkpoint lines stating the game's state that a replay can verify, and a heading naming the version and recording time.

Right now the recorder only writes events and waits. `emit` folds any accumulated `waiting` into a `wait` line, then appends `pending`. On the first emit it writes a fixed heading line. To prove a game, I want the recorder to accept an expect text from its caller and write it like an event. `lastExpect` remembers the clock at that moment, so the caller can probably decide when the next checkpoint is due. There is one edge case. If the same text comes again with nothing waiting and nothing pending, no time has passed since the last line was written, so a duplicate line adds nothing. I skip it by remembering `lastExpectLine`. The expect text itself probably comes from the script module, which is why that header is included here.

For the heading, the constructor takes a `RecordingHeading` with version and recordedAt. I pass it in rather than reading a clock in the recorder, so tests can fix both values. Each field is optional. Empty fields are simply left out. Both go through `printable` capped at 40 characters, so a stray value can't break the comment line. All callers of the constructor must now pass a heading. The test should check the exact first line, count the expect lines, confirm the final expect matches the trace, and show that a replay of a tampered copy fails at the expect line where the game first differs.